On a fresh download every extra connection gets work by halving whatever range is largest. The shares come out lopsided: one half, then quarters, and so on, so some connections finish early and have to steal work. A new download should start with the remaining bytes split into equal shares, one per allowed connection, and no share should be smaller than the minimum piece size.

Right now `SegmentedTransfer::OnFirstHead` gives the first connection the one open range, which covers the whole file. Each later connection calls `SegmentPlan::Assign`, and judging by its test, that halves the largest range. The split is uneven and depends on the order the connections join. I'll add a `Divide(index, pieces, minPiece)` to the plan. It cuts one range, starting at its `next` byte, into up to `pieces` equal parts. The first part keeps its owner. The others are pushed as unowned ranges (owner -1), so the existing `Assign` hands them out without any change to its logic. The count is capped by `Left() / minPiece`, and `minPiece` is clamped to at least 1. If fewer than two parts fit, nothing happens. The last part takes the remainder.

I only call it when `m_resumed` is false. A resumed plan probably already has several ranges and partial progress that an equal split would ignore. The test should check three things: the number of ranges in small and large cases, including one over 4 GiB for int64 arithmetic; that every part is at least the minimum; and that each part is within `pieces` bytes of the average. It should also check that the parts are disjoint and cover exactly `total - present`, and that `Present()` is unchanged.